When a job consumes a great many entities, the reference scan and the edit building grow with every one of them. Each consumed entity is kept as a full record, with its references and reactor lists, even though it is never written back. The set of handles that go is also held in a hash set sized to the whole job. Large drawings pay for this in memory and time. The output should stay exactly the same: consumed entities, their extension dictionaries and everything those own still disappear. The cost of the consumed entities should shrink to little more than their handles.

Right now the scanner treats a consumed entity like any other record. It sets `record_.consumed` and `keep_`, so the record lands in `index.records`, and every reference and reactor list inside it is indexed too. `GoneHandles` then walks all records, adding the handle of each consumed one to an `std::unordered_set`. It walks all references as well, adding the `kXdictionary` targets of consumed records. After that it follows owner (330) and hard dictionary entry (360) links from there. The edit builder then has to keep stepping around these records: `Written` and `RemoveObjects` both test `record.consumed`. The consumed entities are the bulk of a big job, yet nothing of theirs is written back. All that is ever needed from them is their handle and their extension dictionary's handle.

So the scanner should stop building records for them. While it is inside a consumed record it should only take the first group 5 handle and any 360 inside an `{ACAD_XDICTIONARY` group. Both go into a plain `consumed_handles` vector on the index. It must not open reactor lists for such records. Then `ScannedRecord` loses its `consumed` flag, and the edit builder no longer needs to filter on it. `Written` reduces to `!removed_[record]`, and `RemoveObjects` just asks whether an objects record's handle is gone.

For the gone set itself, a hash set holding every consumed handle is wasteful when they arrive as one vector. I will sort and dedupe that vector and answer membership with a binary search. A small `unordered_set` beside it holds only the objects found by the ownership walk, which are few. `Insert` must check the sorted part first so nothing is counted twice. The walk's `todo` then starts from the sorted handles and pushes only newly inserted children. Since this type is no longer a general set, `hatch_handles_` goes back to a plain `std::unordered_set`. The builder gets the full list through `All()`, which appends the added handles after the sorted ones. The result is not in order, so I still need to check whether whoever consumes `gone` and `reactors_gone` relies on ordering or sorts them itself.

I considered keeping the records but marking them cheaply. That still pays for the references and reactor lists of every consumed entity, which is where the size is. Dropping them at scan time is the real saving.

There are edge cases to watch. The old `add` ignored handle 0. The new path only pushes values that `HandleKey` yields, so I should check whether it can ever yield 0 for a consumed entity. If it can, that 0 must not seed the walk. Duplicate handles in the input are removed by the sort and unique. The `owned` vector still has to be sorted before `lower_bound` runs on it, as it is today. References that the consumed entities themselves held used to be indexed. Now they are not, which should change nothing because those records are never written. Still, any logic that looked at references from consumed records needs a look.

A test should pin down a few cases. A consumed entity with an extension dictionary whose 360 entries own further objects, including a nested owned object, must have all of those removed. Two consumed entries sharing a handle must not break anything. Reactor lists elsewhere must still lose the gone handles. Written output should match the previous behaviour byte for byte across a representative set of drawings.